The resource builder can produce skins, backgrounds, clip-art, templates, help and a contact sheet. It cannot produce an icon for the application that desktop menus can show. Packaging needs that icon written into a standard icon theme folder layout (hicolor, one size per folder) at the usual sizes. The icon should be the product emblem on a transparent ground. Producing it must not require building the whole resource folder, so the builder should accept an icon-only invocation with no output resource folder. The existing invocations must keep working as they do now.

Today `Run` always resolves `args.value("out")` into `resDir`. `main` refuses to proceed unless `out` is set and at least one of `sources` or `contact-sheet` is set. There is no path that runs without a resource folder. The icon painting itself is expected to come from the theme code as `ApplicationIcon(side)`, which returns a square ARGB image. The builder only has to encode it and place it. I'll add an `icons` option taking a directory. For each of 32, 48, 64, 128 and 256, I write `<dir>/hicolor/<n>x<n>/apps/morvane.png`.

To reuse `WriteFileAtomically`, I encode each image into a `QBuffer` rather than calling `QImage::save` on a path. That way I get the same atomic write and directory handling the other outputs presumably use; I still need to check that it creates missing parent folders. A failed PNG encode throws `std::runtime_error`, matching how `Run` reports other failures.

The argument check in `main` becomes conditional. If `sources` or `contact-sheet` is requested, `out` is still required. Otherwise `icons` must be present, and if it is missing the help text is printed and the exit code is 2. In `Run`, `resDir` becomes an empty string when `out` is absent. That is fine because the resource steps only run when one of the resource options is set, and those paths require `out`. `icons` can also be combined with a full build. It runs first, so a bad icon directory fails before the long build starts.

A test should run an icon-only invocation and confirm that five PNGs appear at the hicolor paths, each square at its stated size with an alpha channel. It should also confirm that passing `sources` without `out` still prints help and exits with 2.